The console's header says nothing about where its state lives or which threads may call it. The family is moving to documented, lock-protected module state, so the console should state its threading contract and catch misuse from another thread in debug builds.

Today Console keeps its state in members: the cluster share, localId_, the warning flags and the parked_ set of programs with texts waiting in the inbox. Nothing stops a second thread from calling Poll, and the header gives no guidance. Other modules, such as messaging, status and the CFP queue, now document that any thread may call them because their module state is locked. The console's state is per object, though, and qorc's main() owns the one it runs. So I don't want a lock here. I want a one-thread rule: the thread that made the console makes every call.

I'll add a host::OwningThread member and include host/ModuleLock.h. Console::Poll will assert thread_.IsCurrent(), so the check only bites in debug builds. The header comment will say where the state lives and name the thread rule. It will also note that a second console on the same computer is a separate process, kept apart by the share's files. TransferService gets the same treatment. A debug test should pin that Poll from another thread fires the assertion, and that Poll from the creating thread still works.